Callers of the library each keep private copies of its status codes, such as 40039 for "no session" and 40063 for "operation running". They also keep private copies of the status-record activity and step values. These copies can silently drift from the library. The public header should name the codes and values a caller acts on, and every client, including this command-line session code, should use those names instead of bare numbers.

The session wrapper defines its own kNoSession (40039) and kOperationRunning (40063) and compares the conectar result against a literal 0. Abandon throws away the queued errors when desconectar reports an operation still running. Close does the same, and otherwise prints "closing the session failed" for any result other than success or no-session. The numbers are right today, but nothing ties them to the library. The GUI client and the runtime's own enum carry the same numbers, and the runtime even lists 40053 twice. So the public header is the one place that should name VKT_STATUS_OK, VKT_STATUS_NO_SESSION and VKT_STATUS_OPERATION_RUNNING.

I considered a shared internal header for the clients, but that would still leave external callers with bare numbers. So I am dropping the local constants and using the header's names. Every comparison keeps its exact meaning, and Close still treats no-session as a quiet outcome. The file needs to see the new enum, either through an include of vkt32.h or an existing one, which I still need to check. A test should pin down that each VKT_STATUS_* value keeps its old number and that Close prints nothing for an open session whose desconectar reports no-session.